When a file export is written to an existing name, the old file is truncated and rewritten in place. A failed write leaves a half-written file, and a hard link at the name gets written through. The name should keep its old contents until the export is complete, and a link there should be replaced rather than written through.

FileExportWriter::open_now currently opens the target with term::print_open(..., false), which replaces the file where it stands. If a write fails partway, close_file sees print_close return false, takes the pending bytes and lets the stream go. By then the name already holds a truncated, partial file. I want the terminal layer's whole-file mode instead, print_open_whole. Its output only takes the name's place when the stream closes, and a link at the name is replaced, not written through. Win_DOTPrn::open_file needs the same switch.

The failure path also changes. Under whole-file mode a close whose write failed leaves the stream open with bytes pending. Taking those bytes and then calling print_close again drops the new file, and the name keeps what it held. So close_file needs that second close before the old stream is reopened. A test should pin down several things. The old bytes stay at the name until close. A hard link's other name keeps its bytes. After an injected ENOSPC with the pending bytes taken, the name is unchanged and no temporary file is left behind.